A plot range whose length is not a number (NaN) gives answers that depend on how you ask. Asking with a decimal and asking with a double should agree on containment and comparison. Such a range should behave as a zero-length range at its location, so that its limits are the location and it contains only that point.

A range's limits and its membership tests are probably built from location plus length. The decimal path and the double path then treat a NaN length differently. A decimal NaN may compare one way, while double comparisons with NaN are all false except `!=`. The result is that contains and containsDouble, or compareToDecimal and compareToDouble, can disagree for the same value. Decimal NaNs can also arrive from data, for example a decimal sample with an impossible length, so this is more than a theoretical case. I could make every answer "outside" for a NaN range. Instead I want one rule: a NaN length collapses to zero length. minLimit and maxLimit both become the location, and both paths apply that same rule.

Both the decimal and double entry points need the same guard, so neither path lets NaN leak into a comparison. The test sets up a range at location 4 with a NaN length. It checks that both limits equal 4. It checks that the decimal and double answers match for values well below, just below, at, just above and far above the location. It also checks that 4 is contained and 3 is not.